Running `sorvane-cli search` without `--no-save` fails today with "saving the search is not available yet". The command line should end a search the way the window program does: write the results page and keep the search with the rows found. That should hold even when the search is stopped early. The command should exit with failure only if the page or the saved search could not be written.

Right now `RunSearchCommand` parses the category, refuses the My PC row, and then, if `save` is set, reports an error and returns `kExitFailure` before anything runs. So only `--no-save` is usable. The window program already finishes a search by writing the results page and saving the query with its rows. Saving here should reuse that shared completion step, probably `CompleteSearch` from the results code, rather than a separate writer. I'll pass it `context.ProgramFolder()`, the table, `runner.LastQuery()`, the row and a banner index. Doing it after `WaitForThreads` means a stopped search is still saved with whatever rows came in. I'll report page and save failures separately and turn either one into a failing exit, while still printing the hits.

Waiting on threads after a stop may sit out the watchdog's delay even though nothing is left to abandon. `SearchRun::WaitForThreads` should cancel the watchdog when the run `IsOver()`. Tests should pin down three things. First, a default search writes "Search Results.htm" with the hits. Second, the saved file is named after the query text as typed, not a URL-encoded form like "wooden+boats". Third, a search against a hanging server that gets stopped still saves the rows it found and exits 0.